The mirror phase copies files one at a time. While one copy waits on the disk or the kernel, the other core sits idle, so large runs take longer than they need to. Copies should run two at a time. Everything else must still happen in queue order: the log and progress, stop requests, and deferring copies that hit a folder in the mirror. A stop must still end cleanly.

Today the mirror loop builds one CopyStep and walks the queue itself. For each entry it saves the log if KeepLogFile is set, polls, sets the position, copies, and then either defers the entry on EISDIR or logs it. Each copy blocks the loop, so only one is ever in flight. I want a small class, PairedCopies, to own the pairing. It runs one CopyStep on the calling thread and gives a worker its own CopyStep, since each step caches lastFolder_ and a session that should not be shared. The mirror loop then becomes three hooks. entry supplies source and destination. before does the log save, poll and position, and may throw on a stop. done handles EISDIR or logCopy. Because before and done both run on the calling thread in queue order, the deferred_ indices and the log order stay as they are now. I cap how far the calling thread may run ahead of the worker with kAhead, which bounds how many outcomes wait for done.

The hard edge is a throw from before. Nothing new may start, the copies already in flight must end, and their outcomes must reach done in order before the exception propagates. The destructor has to join the worker. Zero entries now returns early. Tests should pin down three things: done fires in queue order even when the worker's copies finish out of order, a throw from before still reports in-flight copies before it rethrows, and EISDIR still defers.